The wide string class of our utility layer is only partly documented. The class itself has no description. Several constructors and static helpers have no comment at all. The delete-family functions share a single comment, so the API reference shows text for one overload and nothing for the others. The std::hash specialization for the string is undocumented too. I want every public declaration in this header to carry its own description. The class and its hash should also say how the string may be shared across threads, matching the ownership and threading notes the other utility headers are getting.

Today the header gives ky::string, which derives from std::wstring, no class-level comment. The inherited-constructor line carries a comment that also claims "conversions from it", but the std::wstring copy and move constructors that do that converting have no text of their own. vsformat, vsformatTo, maxFormatLength and fromUtf8 have no comments. The six deleteAll, deleteLeading and deleteTrailing overloads sit under one comment. A documentation tool attaches a /// block only to the declaration right after it, so that comment probably lands on the first deleteAll, and the other five show up as undocumented. The std::hash<ky::string> specialization and its operator() are bare.

I will not rely on grouping markers to spread one comment over the family. Instead I give each overload a one-line description of its own. That keeps each entry readable on its own page, and it matches the per-member style the sibling headers are moving to: mutex, sharedPtr, scString and the refcount types all get individual comments now. The grouped comment on the using-declaration I narrow to what it actually brings in. The default, copy and move constructors each get their own line. The va_list variants are described by pointing at their variadic counterparts rather than repeating the truncation rules.

On the class comment, I state what the other headers state: ownership and threading. ky::string is a plain value. Copies are independent, and any one string is used by one thread at a time. Nothing in the class synchronizes, so that is the honest claim. The hash specialization lives in namespace std. To avoid the tool complaining about an undocumented namespace, I add a short namespace description saying we extend it with hashes of our texts. The scString header adds its own hash to std the same way.

This touches only comments, so behaviour and the ABI stay as they are. The useful check is a documentation build with undocumented-member warnings enabled. It should report nothing for this header, and each delete overload should appear with its own text. A normal compile should confirm that no comment broke a declaration.